Includes across the codebase are a mix of bare file names, relative paths and partial directory prefixes such as "data/Database.h", so their meaning depends on each target's include search paths. We want every project header included by one unambiguous path rooted at the source tree, so headers resolve the same way everywhere.

This file includes its own header and its sibling as bare "SuiteSchema.h" and "SuiteRoutines.h", and the data layer as "data/Database.h", "data/EngineSetup.h" and "data/Errors.h". The sibling headers resolve from this file's own directory, but the "data/..." ones only resolve if the build puts the platform directory on the include path. Files elsewhere already write "suite/SuiteSchema.h", so the same header is reached by two spellings. That is fragile: a header with the same base name in another directory could be picked up instead. I'll switch to full paths from the source root: "suite/SuiteSchema.h", "suite/SuiteRoutines.h" and "platform/data/...". System and Qt includes and the Q_INIT_RESOURCE call for suite_schema stay as they are.

Re-prefixing individual directories would not fix this, and neither would adding more search paths. Every file that includes these headers has to move to the same root-relative form, tests and benches too. The build's include directories probably need to reduce to the project root, which I still have to check. A clean build of every target is the real test, since a missed include just fails to compile.